In production-database mode the main window does nothing with the database: it restores no last settings at start-up, records no finished write, and never checks that this computer, this operator and a plant are described in the database. The number field and "+" have no queries behind them either. The window should connect using the [Database] settings, identify the workstation and stop with a clear message when it cannot, keep its clock on the server's time, restore the last settings, and record every write with a plain message for each failure. Without this, production programming goes unrecorded.

Today `RestoreLastSettingsSql`, `LogWriteSql` and `IdentifyWorkstation` are empty bodies, so in production mode the window runs as if no database were configured. The record layer already offers the pieces: workstation identification, last-settings restore, the write log with its outcomes, the server time, the last programming time and the smallest unprogrammed number. What is missing is the window side that opens a connection, fills these calls from the controls and turns their results into messages.

I will make the connection lazily through a `productionDatabase()` that returns `Database1` if it exists and otherwise reads the [Database] group via `sqlSettingsFromConfig`, reporting a failure if the group is unusable. When no config key opens at all, I fall back to default `SqlSettings`. Creating it on first use rather than in the constructor means restore, identification and write all share one connection, and a broken configuration turns up as an ordinary `DbStatus` error instead of a failure at construction. The seams the header declares (`computerName`, `userName`, `endProgram`, `setSystemClock`, and the existing `lastProgrammingQuery`, `queryMaxSql`, `syncClockFromServer`) get wired in one `WireDatabase()`, so tests can swap the host name, the login, the program's end and the clock setter. The machine name comes from `gethostname`. The login comes from `getpwuid(geteuid())` and is taken whole, because a long login such as one of 18 characters must still match the database.

Identification stops the program at the first gap: no computer, no operator, no plant, no server time, or an unreachable database. Each case shows a warning titled "Приложение остановлено" and then calls `endProgram`, which hides the window and queues an exit with code 1, skipping the usual closing steps. Two guards matter. `identifying_` blocks re-entry while a message box is open during activation, and `ending_` makes sure a second activation after the stop shows no second box. The plant's port is selected with `plantPortIndex` over the combo's entries. `ComboPortChange` runs only when an entry actually matched and the meter is not connected, so an open connection stays on its port and an unknown port leaves nothing selected. This happens before the plant-id check, so the port is set whenever the database names one. I also track whether the previous active window belonged to the program, ignoring message boxes, popups and tooltips, so activation logic can tell a return from another application.

For the clock, the setter refuses by default, so no test can change the machine's time. From the first sync on, I wrap `now` once around the system clock plus the server offset, and when the setter refuses I show the status-bar notice a single time for 30 seconds. The write path calls the sync first and throws if it fails, so a write never starts on an unknown time.

The restore first sets CheckOneTarif on, and on a database error it shows "Ошибка БД" and lets start-up carry on with the design-time values. Restored zone start times go in with the pickers' signals blocked so they do not trigger a zone shift. The display checkboxes get their saved edit marks back after being set, because values loaded at start-up are not edits. `LogWriteSql` maps each outcome to a message: unknown number, duplicate Plm number, a prefixed failure text, and on success a terminal line naming any tariffs whose current readings the meter has not yet reported.

Tests should pin down the exact stop texts, including the empty quoted login and the long login. They should check that an unreachable database produces the restore box and then a stop that mentions [Database], that one `endProgram` call occurs with no repeat on a second activation, that the plant's port is chosen regardless of case and that the resulting port number is used for the next connect, that no selection is made for an absent port, and that a real server round trip records one write.